The app plays no sound when it starts or closes. Users who set "Open" and "Close" sounds for TRAZEL'98 under the AppEvents scheme settings expect to hear them. The open sound should play once at startup and the close sound once when the window is destroyed. When no sound is set, or the file cannot be read, nothing should play.

The settings header declares readers for startup and display settings and the recent-file lists, but nothing about event sounds. The user's choice lives under "AppEvents\Schemes\Apps\TRAZEL'98\<event>\.Current". I'll declare three pieces in the header and implement them in the settings source. One gets the name, cut to 256 characters. One reads that file's bytes whole, returning empty for a missing name, a path that is not a regular file, or a bad read. One hands non-empty bytes to the platform's play_wave. Loading apart from playing lets a test check the bytes without audio. A directory path needs the regular-file check, because an ifstream on it may still open.

Callers need wiring too. phase_tick's phase 0 plays "Open", so the sound comes on the first tick and not during start. destroy_window plays "Close" before it marks the window destroyed and closes it, which means it includes the settings header. The test should use a headless platform that records waves. It should check that nothing plays at start, the open sound plays after one tick, nothing more plays over later ticks, and the close sound plays on destroy.